The test fixtures that need a private QZ_ROOT each build it by hand. They make a temp directory with mkdtemp, set and unset QZ_ROOT, create the system directory, and remove everything at teardown. The Files test fixture does this too. The copies can drift apart, and a failed step can leave the environment or the directory behind. The Files tests should use one shared way to get a temporary root.

Right now the Files fixture's SetUp makes "/tmp/qzroot-files-XXXXXX" with mkdtemp and points QZ_ROOT at it with setenv. It creates windows/system and then writes Table.Bin. TearDown resets the file-call failure hook, unsets QZ_ROOT and calls remove_all on the root. The tables fixture repeats the same steps with its own prefix, so I'm moving them into the testsupport TempRoot helper from testsupport/root.h. The helper takes a name tag and exposes path(). From how the tables fixture stops creating the system directory itself, I take it that TempRoot creates that directory.

In Files I'll hold a TempRoot member, temp_{"files"}. It is constructed before root_, which copies temp_.path(). Declaration order matters here, because temp_ has to come before root_. SetUp then only writes Table.Bin, and TearDown only calls hooks::FailFileCallAt(0). Cleanup and unsetting QZ_ROOT move to the member's destructor, so they probably run at fixture destruction, after TearDown. The tables fixture keeps a unique_ptr instead, because it resets it explicitly after its dlclose calls. stdlib.h is then no longer needed here. The existing Files tests should pass unchanged, since the root layout they rely on stays the same.